The bit-exact reference tables in the Vec3d tests have grown long. Many pair, norm and triple cases run the same operations on different fixture vectors without covering any new rounding behaviour, and each one carries hand-computed hex constants that someone must check and maintain. I want these tables cut down to a small set that still covers what matters: one ordinary case, the large-magnitude norm case, and the documented case where association order changes the result. The suite should stay as strict where it counts and become easier to review and regenerate.

The test file builds three parameterised suites over shared fixture vectors A through G. PairCase entries pair two vectors with one scalar and two three-component hex results. NormCase entries give a vector, its norm as exact bits, and the bits of the normalised vector. TripleCase entries take three vectors and give a scalar, a vector and a second scalar. Right now the pair table walks B–C, C–D, D–E and E–A around the fixtures. The norm table has one entry per fixture, A to E. The triple table has D, A, B and E, C, A entries after the ones I want to keep. Every entry is a handful of hex constants that cannot be checked by eye.

Most of these entries test the same code paths on different inputs. A bit-exact check on B–C gives no more coverage than one on A–something unless the inputs hit a different rounding regime, and none of the rotating pairs is annotated as doing that. The cost is real, though: whenever the expected values have to be regenerated or audited, every constant needs its own check. I would rather keep fewer cases that each have a clear reason to exist.

Here is what I keep. The first pair case stays as the ordinary reference. The F–G pair case stays because its comment states an exact property: (1 + 2^-53) + 2^-53 rounds to 1 twice, while the other association would give 1 + 2^-52. That pins the order of summation, and it is the most valuable entry in the table. For norms I keep A as the ordinary case and E because its expected results are distinctive: the norm has a short mantissa, and the normalised middle component is exactly 0x3ff0000000000000 while the other two are tiny. That exercises scaling at large magnitude. For triples I keep the leading cases, which end with the one using E, and drop D, A, B and E, C, A.

Another approach would be to keep every case and add comments explaining each one. The comments would not say anything meaningful for the rotating pairs, though, so the tables would stay long without gaining clarity. Replacing the constants with tolerance checks would defeat the purpose of a BitExact suite, so I won't do that.

After the cut, the norm instantiation is short enough to reformat so each NormCase wraps the same way as the other tables. I also need to check that fixtures B, C and D are still used somewhere, or the compiler may warn about unused variables. They probably are, in the surviving triple cases or other tests, but I'll confirm. The same trimming applies to the quaternion axis-angle table, which has a redundant {0.6, 0.0, -0.8} case that adds nothing beyond the cases around it. While I'm in the angle formatter, I'll shorten its std::format error messages from "angle format specification" to "angle format" and tidy its comment. Any test that matches those message strings will need updating to the new text.

The remaining tests still have to compare bits exactly, not by tolerance. The F–G case is the one that must never be dropped, because it is the only one that detects a change in association order. Each suite must also keep at least one instantiation so that GoogleTest does not report an uninstantiated parameterised test.